With a smooth wheel or touchpad that reports pixel deltas, the view does not scroll by the distance the device reports. It turns those pixels into fractional notches and scrolls by steps of the scroll bar, so a gesture moves the view by an amount unrelated to the finger's travel. A smooth wheel should scroll by exactly the pixels it reports, and a notched wheel should keep scrolling by bar steps. The wheel and keyboard navigation also has no tests: plain, smooth and Shift scrolling, Ctrl+wheel zoom about the mouse, Ctrl+plus and Ctrl+minus, and Ctrl+0 fitting the page.

Today `ViewScroller::Wheel` gets its amount from `Notches`. That function prefers the pixel delta when the event has one, divides it by `kPixelsPerNotch`, and otherwise divides the angle delta by `kNotch`. Unless Ctrl is held, the result picks the horizontal bar when Shift is down and the vertical bar otherwise. The bar then moves by `notches * kStepsPerNotch * singleStep`, rounded. So a smooth device reporting 30 pixels becomes half a notch, and the view moves by one and a half single steps. The distance depends on the bar's step size, not on what the device measured. That is the fault: a touchpad's pixel delta is already a distance on screen and should be used as one.

I want to keep `Notches` for zooming. Ctrl+wheel zooms by `kZoomStep` raised to the number of notches, and a fractional notch from a smooth device is the right input there. The change belongs only in the scrolling branch. When the pixel delta is null, it keeps the step-based amount. Otherwise it subtracts the pixel delta itself, taken along the axis the wheel turned most. That axis choice is currently a lambda inside `Notches`. I need it in both places, so I'll lift it into a small free function, `Along`. Its comment should say why it exists: some systems turn a Shift+wheel into a horizontal delta, so picking the dominant axis lets Shift scroll across whichever way the delta arrives. I could instead scale the pixel delta by a different factor, but any factor would still tie the distance to something the device didn't report.

There are edge cases. A pixel delta can come with an angle delta that disagrees with it; the pixel one should win, as `Notches` already assumes. Rounding now applies only to the notched path, since pixels are integers. Clamping at the ends is presumably left to `QScrollBar::setValue`. Anything the bar move drives, such as the control's offsets, should follow. The tests should cross-check `PicXOfs` against the horizontal bar to confirm the offset still tracks the bar after a Shift scroll.

The tests go in the navigation fixture. The wheel test zooms in first so both bars have range. It then checks that a downward notch scrolls three single steps and an upward one returns to zero. A smooth turn with a 30-pixel delta must land on exactly 30, whatever its angle delta. Shift with a vertical notch, and Shift with a horizontal notch, must each add three steps across and leave the vertical bar alone.

For Ctrl+wheel I'll run several turns: one notch, two notches, a smooth one with pixels, and one outward. For each I check that the zoom changes, that turning away from the person zooms in, and that the logical point under the mouse stays within half a unit. Then I drive eighty notches each way and check the zoom clamps to `kMinZoom` and `kMaxZoom`. Those constants probably come from the attribute rules header, which the test now has to include.

For the keys, I switch `AutoScale` off and need the logical point at the client centre. A small helper can build that from `ClientWidth` and `ClientHeight`. Ctrl+plus twice and Ctrl+minus once should leave the zoom above 1.2 with the centre point fixed. Ctrl+0 should restore zoom 1 and `AutoScale` 1, hide both bars, and fit the page to the view's 500 by 500 rect. I still need to check that the key handling already behaves this way.